When the wizard's text changes after its window is built, for example when it shows a translation or updates a status line, one-line labels keep the width they were given at creation. A longer caption, such as a German string, gets cut off. A caption that becomes shorter can also leave pieces of the old text on screen. One-line labels should fit their current text whenever it changes, just as they already do when first created. They should never shrink below their designed box, and stale text should not remain. Buttons and check lists should keep behaving as they do now.

Right now the one-line sizing happens only in CreateChildren, in the label branch. If a label's bounds height is 15 or less, it is forced to SS_LEFTNOWORDWRAP. Its text is measured with GetTextExtentPoint32W in the chosen font, which is the link font for links. The width becomes the larger of the designed width and the measured width, and a zero height takes the text's height. The old test there, `height == 0 || height <= 15`, has a redundant half, because zero already satisfies the second part. WidgetChanged, by contrast, only refills check lists or calls SetWindowTextW. A caption that changes later therefore lands in a window sized for the old text, and the static control clips it. This will show up more often now that the emulator can start with a different user language through --ui-language, so the wizard can switch to a translated language file.

I plan to move the rule into two shared pieces. IsOneLine is just `Bounds().Height <= 15`. OneLineSize measures the caption and returns the larger of the designed width and the text width, together with the designed height, or the text height when the designed height is zero. CreateChildren calls both, so its behaviour stays the same. WidgetChanged uses the same pair, which means the two paths cannot drift apart. I considered a simpler fix: measure once at creation with some slack. It does not work, because translations can be arbitrarily longer, so the size has to follow the text each time it changes.

In WidgetChanged I need the font the control actually uses. Rather than guessing between the normal and link fonts again, I ask the control with WM_GETFONT. I resize with SetWindowPos using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes. Shrinking is the tricky case. The area the old, wider window covered belongs to the parent and will not repaint on its own, so leftover text could remain. Before resizing, I take the window rect, map its two corners from the desktop into hwnd_'s client coordinates, and afterwards invalidate that rect on the parent with erase. I also invalidate the control itself. Because OneLineSize never goes below the designed width, shrinking only reaches back to the design size.

Check lists keep going through FillList, and I leave buttons out. A button's box is part of the layout, so it should not grow under its neighbours. The check in WidgetChanged looks only at the kind and the height, so any other small widget kind would be resized as well. I should check which other kinds can have a height of 15 or less, and whether their controls accept WM_GETFONT sensibly. The form's title and SyncStates stay as they are.

A test should change a one-line label's caption to a longer string and verify that the control's width grows to the measured text. It should then set a short string and verify that the width falls back to the designed width, not below it. It should also cover a label designed with a height of zero, which should take the text height after a caption change. A tall, word-wrapped label should keep its size, and a button with a longer caption should keep its designed size too.